The merge tool's `--encrypt` option only offers 40-bit or 128-bit RC4. Users need to protect merged output with AES, so it should also accept `aes128` and `aes256`, with AES-256 as the default level. Separately, an input that has only an owner password (it opens with an empty user password) should merge without asking for anything. Today, with no password file, such an input prompts at a terminal, and without a terminal the merge fails.

`ApplyProtection` maps `Command.EncryptBits` onto `el40bit` or `el128bit`, and `Run` protects the output whenever `EncryptBits` is nonzero. A single number cannot name the AES levels. So I will split it into an `Encrypt` flag and an `EncryptLevel` holding a `TkpPDFEncryptionLevel`, which defaults to `elAES256bit`. `ApplyProtection` then passes the level straight to `SetLevel`, and the save path checks `Encrypt` instead. The parser, usage text and error messages must accept the four level words. The encryption tests should cover the AES `/V`, `/R`, `/CF` and key entries. The settings dialog needs an AES choice, and that choice should be preselected.

In the `OnPassword` handler, without a password file, the very first call (`Tries` 0) already prompts. When standard input is not a terminal, it gives up at once. That is why an owner-password-only file fails unattended. I will make try 0 always supply either the file's password or the empty string. Prompting then runs from try 1 while `Tries < MaxPromptTries + 1`. Without a password file this still gives `MaxPromptTries` prompts, and with one the bound is unchanged.

The first prompt reads "Password: " only when no password file was given; after a rejected file password it says the password was refused. A non-terminal run still sets `passwordRefused` when the empty try fails. That produces the existing error message, but now one try later.